When someone hand-edits Params.ini and leaves cells that no calculation can use, such as text where a number belongs, a negative liquid head or an absurd panel step, the program loads them as they are. Nothing is said at startup, and the trouble only shows up later when a calculation runs on them. What I want is one warning when the main window opens, naming each bad cell by list, row and column. Those cells should fall back to their built-in values so the sieve calculation still succeeds. Otherwise the user cannot tell which edit broke things.

Right now TFormParams::Load takes every row whose current value is non-blank and overwrites it with whatever the file holds. A key missing from the file becomes an empty string, and nothing checks whether the stored text is a number in a sensible range. The main window constructor only reports the recent-files load error. So a file with "降液管停留时间=abc" or a 1e308 step in BlockVL goes straight into the tables, and the user gets no notice.

My plan is to check each cell during load. I want to keep a snapshot of the built-in rows before Load runs. That way a bad cell can be reset to its built-in value, and the notice can say which value replaced it. Stopping at startup or failing inside the pass would both leave the user without the one fact they need, which cell to fix. I'll collect every problem into a single load error so the notice comes once, and TFormKolvane will show it as a warning next to the recent-files one. Two details matter here. DefaultVL rows are fixed items, so a key missing from the file should keep its default rather than become blank. A diameter table whose section is missing should keep its built-in rows. The same cell rule probably belongs in Save too, so the settings dialog refuses what load would reject. The other tests around SettingsFile and the dialog still need a look for this.

The window test builds its own TFormParams from a GBK-encoded file written into the program directory. It needs a non-number, a negative, and an out-of-range BlockVL step. It should check that exactly one message box appears, that it is a Warning, and that it names each cell. For the BlockVL cell that means "塔板分块参数 行 \"800\" 列 \"步长\"".

Then the test clears the nb field so the pass reads the panels from BlockVL, and runs the sieve case. Afterwards it should confirm that no second box appeared, that the message line reports success, and that nb comes out as "1". That result shows the built-in step was really used.